An assignment whose name is already held by a declared parameter goes through today. The parameter stays in the model, but the name now stands for the assigned value, and later uses read the wrong thing. The assignment should be refused with a NameError that says the parameter cannot be replaced. A refused assignment, to a variable or a parameter, must not change how the scanner reads that name afterwards.

Today `i_assign` looks the name up in the workspace symbols and fails with TypeError only when the symbol's type passes `isVariableType`. Any other held name can be bound freely. For sets that is intended, since they may be bound anew. For a parameter it hides the declared symbol. I'll add an `isParameterType` check next to the variable one. It covers NumberType, StringType and MatrixNumberType, and also NoneType, because a symbol made while its data is read has no type yet. On a parameter hit, the node fails with a NameError reading "already in use by a parameter with an index: an assignment cannot replace it".

There is a second issue. The parser probably recorded the name's kind from the assignment before `i_assign` runs. If I only fail, the scanner would go on treating the name as the refused kind. So for both variables and parameters I call `parser->setNameKind(name, 0)` before failing, and the name reads as the symbol again. Sets keep their path. The CSV table loader separately refuses names that an assignment holds. Tests should cover assignment over a declared parameter, over a parameter still being read, and over a variable, and then a later use of the name, to check that it resolves to the symbol.